Two directory-tree tests never check anything when the suite runs as root, which is usual in CI containers: the one for read-only files getting attribute bit zero, and the one for directories that can be entered but not listed. Today they skip with a message, because root can write any file and list any directory, so the permission-based behaviour never shows. Both tests should really run and assert everywhere, including under root. The read-only test should also confirm that a file the owner may write carries only the archive bit.

Right now ReadOnlyFileCarriesBitZero and UnlistableDirectoryIsNotFound both begin with a check on test::running_as_root(), which is geteuid() == 0. When it is true they call GTEST_SKIP. After that each one chmods part of the temp tree: readme.txt gets 0444 and sub gets 0555 in the first test, sub gets 0311 in the second. Then it builds a Dos, lists the tree and asserts the attributes or the errors. As root, the kernel ignores those permission bits. The code under test probably asks the host whether it can write or list something, so root always gets "yes". That is why the tests skip instead of failing, and it means this behaviour goes unchecked wherever the suite runs as root.

I want the permission checks to be made by an identity the mode bits actually apply to. The support header support/unprivileged.h, under the qmtest namespace, provides run_unprivileged(path, body). It takes the tree's path and a lambda. As I understand it, when root it runs the body as an ordinary user that has been handed ownership of the tree. When not root it probably just runs the body. I still need to check exactly how it behaves and what it does when it cannot drop privileges. The path argument matters because the files must belong to whoever runs the body. Otherwise "the owner may write it" means nothing.

Another option is a capability check in the code under test. That would change production behaviour only to serve the tests, so I leave it alone. Running a child process as nobody is also possible, but the assertions have to stay inside gtest. A callback that wraps the existing assertions keeps them almost unchanged. The chmods stay outside the body, since root or the owner can do them before the switch. Dos must be built inside the body, because its view of the tree depends on who is asking.

Once both tests use the helper, test::running_as_root has no callers left. I remove it from the temp-tree header so nothing leans on it again. I should search the project for any other users before deleting it.

In the read-only test I also want a contrast case. B.ANS is left writable, so it should come out as plain ARCHIVE. That proves the READ_ONLY bit comes from the mode and not from, say, running as a particular user. SUB must still be DIRECTORY only, even at 0555. The unlistable-directory test keeps its whole sequence inside the body. That covers PATH_NOT_FOUND for both listing and changing into SUB, the current directory staying at C:\, and a direct read of SUB\X.TXT succeeding. It also covers changing into SUB\DEEPER succeeding and a Dos started in sub/deeper reporting C:\SUB\DEEPER. All of these depend on the directory being enterable but not readable, so they only mean something when the body really runs without root's override.